The demo data has only one advertiser, BrightCart. That leaves no way to show the platform choosing which advertiser a campaign or creative belongs to. It also leaves no way to check that one advertiser cannot reach another's records. Add a second advertiser with its own campaign and creative to the operations seed so both can be exercised and tested.

The seed for operations data builds everything around ent_brightcart: its wallet, a recharge and its campaigns. Now the platform can create campaigns for a named advertiser, and an advertiser that names someone else gets "no such advertiser". To exercise both paths, a second advertiser needs records of its own. I'm registering Sunpeak Outdoors as an advertiser enterprise under ent_orvane in the enterprise seed. In the operations seed I'm giving it a paused campaign, cmp_sunpeak_trail, with a 0.90 bid and zero spend, plus an approved image creative. It gets no users, because nobody needs to log in as it; it only has to exist as a choice and as records that someone else must not see.

Keeping the campaign paused matters. A paused campaign shouldn't win direct fills, so the fill tests that expect cmp_spring keep passing. Any test that counts every campaign from the platform view now sees one more, so the ops-admin listing in the recharge test has to expect 4 instead of 3. The creative's created_at and updated_at use at(20) and at(19), in line with the other seeded rows.